Turning the "Отображение" and target-motion switches on or off, and typing or stepping the "Тетта (гр)" and "Delta ет (м)" fields, cannot be undone from the desk. These operator changes should be desk actions, so they can be undone, redone and journalled like "Замер".

Today the field port can only read switches and spins, through isChecked and spinValue. It cannot set them, so a desk command has no way to put CheckBox1/2, RadioButton1, SpinEdit1 or SpinEdit3 back on undo. I add setChecked and setSpinValue to the port interface, and implement them in FormPort and in the test fake. Each does nothing when the control already holds the value, so a redo or undo that changes nothing emits no change signal. The tick reads these widgets, so nothing else needs to run. Radio buttons are the awkward case. An auto-exclusive button can't be unchecked directly, so switching RadioButton1 off means checking its partner in the same parent. I find that partner among the parent's auto-exclusive buttons.

The form wiring then turns clicks and spin edits into SetSwitch and SetSpin commands. For radio buttons it also records the motion state on press. Tests should pin three things: the fake stores what is set, unchecking RadioButton1 checks its partner, and an equal value is a no-op.